The "save changes?" prompt for unsaved work is written out twice: once before opening a file and once when the main window closes. The two copies already differ only in their comments and can drift apart. I want a single shared behaviour for this prompt. It should skip the question when everything is saved, save on "Sì", carry on without saving on "No", and abort on cancel. Both entry points should keep reacting exactly as they do now.

Today both apriFile and chiusuraFinestra check q.flagSalvato(). If there are unsaved changes, each calls chiediSalvataggio on the interaction and switches on the answer. Esito::Si calls salva(q, false) and continues. Esito::No continues. Anything else bails out: apriFile returns from its lambda inside eseguiIntercettando, and chiusuraFinestra returns false so the window stays open. The logic is identical, and only the comment differs. In apriFile the comment says the open dialog follows whatever the save did. In chiusuraFinestra it says the program ends even if the save was cancelled.

I'll pull this into a small helper in the anonymous namespace, next to salvaConEsito, that returns false only on cancel. Each caller then becomes one guarded early return, and each keeps its own comment about what happens after a save that may have failed. The helper calls salvaConEsito(q, false) directly and ignores the result instead of going through the public salva. That matches the existing contract that the outcome is not consulted. I still need to check that salva does nothing beyond salvaConEsito that the prompt path relies on. I'm deliberately not making the helper return the save result, because that would change what both callers do.

Tests should cover three cases for each entry point. When already saved, there is no prompt. On cancel, no file dialog opens and terminaProgramma is not called. On "Sì" or "No", the flow continues.